The sequence-table query tests cover a reply whose table length runs past the end of the reply. They do not cover the case where the reply's element count is also inflated at the same time. That gap matters: a check on one field could be masked by the other. I want that combined case pinned down so the query still rejects it cleanly.

The table-driven test in QueriesTest, SequenceTableAndModeComeFromTheWholeReply, already has a row named "length beyond the reply". It uses SimSetReply with a 40-byte overlong buffer and expects status 205, the true flag, and 0. Another row, "count claims less than the header", sets ClaimCount to 10. There is no row where a large claimed count and an overlong table length come together.

That combination is worth checking. The parser might validate the count first and then trust the length, or the other way round. With both inflated, it could walk past the reply. I plan to add one row reusing the overlong SimSetReply setup, with ClaimCount at 1000. It should expect the same 205, true, 0 as the length-only case, so the outcome stays independent of which field is wrong. If the parser does not already reject this, its bounds checks probably need a look too. I have not confirmed that yet.